Ports written by newer gdsfactory and kfactory are not read the way KLayout reads them. A port whose `info` carries its own keys, such as a cross-section `name`, can come out with the wrong field. A port placed by a mirror (`m0`, `m45`, `m90`, `m135`) does not match the placement form we accept, so it lands at the origin facing east, or takes whatever DCplxTrans also sits in the record. Real layouts from those tools should give every port the name, position, direction and type that klayout.db reads from the same file. The real-layout tests should prove this.

The real-layout tests check one thing per fixture in the parameterised `RealLayout` suite: the connections we extract match gdsfactory's, as stored in `NAME.connections.json` and read by `read_connections`. Port metadata is covered by the hand-written expectations in `PortOrderAndAngledPort`. Nothing compares the ports we read against a reference reader on a real file. That is how two kinds of record slip through: ports whose `info` holds nested keys, and ports placed by a mirrored transformation.

The cause is in the metadata parsing. The trans pattern only accepts `trans:r<digits>`, so a placement like `m90 0,0` does not match. That is how kfactory writes a port facing west. When it fails to match, the port either falls back to zeros or, if present, to the DCplxTrans placement. The field patterns also search the whole record text. A `'name'=>'...'` inside a port's `info` can therefore be taken for the port's own name. The parser is being changed to read fields only at the record's own keys and to turn `mA` into a direction of 2A. This test file needs fixtures that exercise both cases on real GDS output, checked against an independent reader.

I'll make the reference klayout.db itself, dumped per fixture as `NAME.ports.json`. This holds, per cell, the port list in order with name, x, y, direction, port_type and a mirror flag. Hand-written expectations, as in `PortOrderAndAngledPort`, would only restate my own reading of the format. To load that file I'll generalise `read_connections` into a helper that reads any fixture JSON by path. It keeps the same EXPECT checks and the same null result on failure, and `read_connections` becomes a one-line wrapper around it. The existing callers stay as they are.

The new test, `PortsAsKlayoutReadsThem`, loops over `port_info_name` and `port_mirrored`. It requires the same set of cells in `cell_ports` as in the reference, and the same port count per cell. It then compares ports in order, because port order is itself something we promise. Our rotation may be stored unnormalised, so I compare `(p.rotation % 360 + 360) % 360` against klayout's direction. Positions are compared exactly, since both sides work in database units from the same text. Every port comparison's message carries fixture, cell and port name, so a failure points at the exact record.

A test like this passes trivially if the fixture doesn't contain what it claims. If `port_mirrored` were ever regenerated without mirrors, the loop would still succeed. So I also assert, from the reference itself, that `mirrored_leaf` lists four ports and that each has `mirror` set. The fixture is meant to cover mirrors at 0, 45, 90 and 135 degrees with offsets, also under a turned and mirrored instance, so that flattening composes with the mirrored port placement.

Both new fixtures also join the `RealLayout` instantiation. That way connections are checked against gdsfactory on them too, and this needs their `.gds` and `.connections.json` generated alongside `.ports.json`. The edge cases of the trans form itself belong in the metadata unit tests rather than here: `x90`, `M90`, negative or oversized mirror axes, a trailing magnification, and `m180` being the same axis as `m0`. This test only pins down agreement with klayout.db on real output.